When many bounds start at the same scanline, adding them to the active list in step 1 of the sweep stalls on memory. Their starting vertices sit anywhere in their rings, so each lookup probably misses the cache. That wait should be hidden, so that inputs with many minima at one y sweep faster with identical output.

In InsertBounds the loop walks minima from lm while minima[lm].y equals yb. It calls in_.FirstEdge(minima[lm]) and then does either LazyInsert or the eager path. Each BoundStart gives a ring and an offset from, and the vertex at ring + from can be anywhere in memory, so the load for each new bound probably waits on a cache miss, one after another. The simplest fix is a software prefetch of the vertex for the bound a fixed distance ahead, kFetchAhead = 8. I issue it with __builtin_prefetch on minima[lm + kFetchAhead].ring + from. Reordering or sorting the minima by address is a worse fit, because it would break the y ordering the loop depends on.

The prefetch is only a hint, and I guard it with lm + kFetchAhead < minima.size() so it never indexes past the array. The entry ahead may belong to a later y, which is harmless. __builtin_prefetch ties the code to GCC or Clang, so the build targets need a look. A test should pin down that the output stays the same, especially when fewer than eight minima remain.